The language strings table the localizer stores on disk is not robust. If the stored file is truncated, is in a binary format, or is unreasonably large, we want the app to fall back to untranslated keys, move the file aside to a ".bad" copy with its bytes intact, log one clear line each time, and download the table again. If the disk fills up while a downloaded table is being saved, no partial file should be left behind, one line should be logged, and the next download attempt should fetch it again. Both behaviours need tests.

The strings table for a language is stored at the path from `stringsPathForLanguage`. On a later run, `localizedStringForKey` serves translations from that file. My guess is that a damaged file today either gets half-parsed or stays in place and blocks a fresh download, because its presence probably counts as "we already have it". The same applies to a table that was only partly written when the disk ran out of space. The location cache, image cache and settings file are all getting the same treatment, so the localizer should behave the same way and log in the same "Pellar: …" style.

I want moving aside rather than deleting. Deleting would throw away the evidence, and keeping the bytes in a ".bad" file lets someone inspect them later. Removing the original is also what lets `downloadResourcesIfNecessary` see that the table is missing and ask for it again. I don't want to re-parse on every lookup either. One failed read should move the file aside and log exactly once.

I'll cover three kinds of bad input in a single loop, resetting the localizer before each one. The first is a truncated text table that stops mid-value. The second is something starting with "bplist00", which we won't try to read. The third is ordinary spaces, one byte over the maximum table size, so the size check fires before any parsing. In every case the lookup for "Ok" should return the key itself, the original path should no longer exist, and the ".bad" file should have the same size as what was written. The log line "Pellar: The stored strings table could not be read; it was moved aside" should appear exactly three times in total, once per case. The test then serves a good German table, lets the download finish and waits for the file to appear. After a reset, "Ok" should come back as "Gut", which proves that nothing left over from the bad file gets in the way.

The second test covers storing. I'll cap file size at a few bytes using a test helper, run one download, wait for exactly one request and drain the loop briefly so any write has time to happen. Then the path must not exist. That means the write has to go through a temporary file and must not leave a stray temp file or a partial table behind. "Pellar: Could not store the strings table; it will be downloaded again" should be logged once. Once the cap is lifted, another `downloadResourcesIfNecessary` should make a second request and store the file. That pins down that a failed store doesn't get recorded as success.